The communication settings dialog only lets a user choose a serial port and its line settings. Meters that are reached through a serial device server (RTU over TCP) or a Modbus TCP gateway cannot be configured from the main window today. The dialog should also offer the transport, with host and TCP port fields. It should open showing the transport currently in the settings file, and it should store the chosen transport so that the line opens with it. A failed write must be reported.

Today onCommConfig presets the dialog with the PortSettings alone. On OK it closes the line, takes commDialog->fields(), writes them with port.write(settings), and calls reportSettingsWriteFailed if that write fails. It then reopens the line. The line probably takes its transport from section "Line" of the settings file, so the dialog has to read and write that section too. I read the transport with LineTransportSettings::read at each opening instead of caching it in the frame. That way a hand edit of the file shows up, and a value that is not valid still opens the dialog with whatever could be read. CommDialog now needs a Prompts reference so it can refuse a bad host or port. Because of that, its construction gets prompter ahead of the parent.

On accept, both writes must run, so I keep their results in two variables. A single short-circuiting `||` would skip the transport write whenever the port write fails. Either failure leads to one report, because a transport that was not stored is not the one the line opens. The line is still reopened after a failed write, as it was before. Tests should check that the dialog is preset from the "Line" section and that both sections are written. They should also check that the labels, the transport list entries in each language, and the accessible names are correct.